The test fixture that connects to the simulated phone sometimes fails with "no command mode" on a loaded machine. The link service has not yet found the phone when the engine first wakes it. The fixture should wait for the phone to appear, within a generous bound, so that these spurious failures stop.

Right now the fixture calls engine->WakePhone(3000) once. If that call does not return 1, or UsePteCommand("00129") fails, it reports "no command mode" with the last error. When the machine is busy, the LinkServiceHost has probably not discovered the phone from Phones.ini before the first hello. That shows up as ERROR_PA_NO_MODEL, and it is a timing issue rather than a real failure. I will retry only on that specific error, so any other failure still shows up at once. Before each retry I disconnect the engine and sleep 200 ms. A deadline 60 seconds after steady_clock::now() keeps a service that never finds the phone from hanging the suite.

Some edge cases matter. GetLastError must be read immediately after WakePhone returns so that nothing overwrites it. The original failure message and its error code stay the same whenever the retries run out or a different error appears. The existing tests that use this fixture, including the new one for erasing empty contact slots, should pass reliably under load.